For a large product, memory use during an install or update stays high after the download phase ends. The download records are kept for the whole run even though nothing needs them once downloading is done. That memory should be released as soon as the downloads finish.

Right now makeSubtasksAndStart builds a download step over fileSpecifications, gives it the replace list, and adds it as a subtask. The filled downloadList then lives in MainTaskSpecification until the whole task is torn down. onListsBuilt only checks whether that list is non-empty to emit downloadsStarting. For a big product the records are a sizeable share of the memory the installation holds. I plan to connect the download step's TaskSpecification::finished signal to a new private slot that resets downloadList to an empty value. A plain clear() might keep the container's capacity, depending on the type. Assigning {} releases it. I also need to declare the slot in the header.

Before this goes in, I need to confirm that nothing after the download step reads downloadList. That includes the replace step, which takes the replace and delete lists rather than this one, any later step, and error or rollback paths. Finished probably fires on failure too, so rollback needs checking in particular. A test should check that downloadList is empty once the download step finishes and that the replace and delete lists are unchanged.